Today the gRPC server puts no bound on how many streams one client connection may hold open, and no cap on the memory all connections and calls may take. A single client can open calls or send huge messages until memory runs out. I want both bounded, so the server keeps answering other clients under such floods.

RunServer already sets a handshake timeout and a max idle time on the builder, and gives the ResourceQuota a thread bound of kMaxServerThreads. gRPC's own default for concurrent streams per connection is unlimited, and the quota currently bounds only threads, not memory. So one client can keep opening streams, or push an unbounded message, and the process grows until it dies. I will add GRPC_ARG_MAX_CONCURRENT_STREAMS as a channel argument and call quota.Resize on the same quota, with both numbers defined in server_limits.h next to the others so the tests can read them.

The stream limit must stay above kMaxServerThreads, and a static_assert enforces that. Otherwise a client's calls queued behind a hanging camera would wait inside the client instead of reaching the thread bound and being refused at once, which the existing flood test depends on. The memory cap must sit above what one connection's streams take with messages of about 1 MB. If it were lower, one client's flood would make gRPC close other clients' idle connections. It must also sit well below the gigabytes an unbounded message can reach. Tests should drive raw HTTP/2 connections that open streams and never finish them, and send an oversized message. They should check that the server's RSS and peak stay bounded, that the offending streams are reset, and that other clients' calls still succeed.